Unpacking a long list of bills uses far more memory than the bill texts need. The order and notice texts grow by a line for every bill, and both saving them and building the final return message copy those large strings several times over. On long lists this piles up and can exhaust memory. Saving and finishing should avoid needless copies of these texts. The returned message, the stored last message, and whether the log gets written must stay exactly as they are now.

In `Save`, the argument vector for `CallByName` is built from an initializer list, so `text` is copied into it, and that copy grows with the list. In `Finish`, `order_text_.ToText()` and `notice_text_.ToText()` are each copied into local strings, then joined into a third string `message`, which is copied again into `owner_.last_message_`. Meanwhile `order_text_` and `notice_text_` keep their own buffers alive until the object goes away. That makes several full-size copies of texts that get longer with every bill.

I will reserve the vector and move `text` into it rather than copying. The comment there says the text goes by reference so the component's partial writes are kept. I still need to check what reads `text` after the call and make sure the written-back value is taken from `args`, not from the moved-from variable. In `Finish`, I build `message` directly from the orders text and reset `order_text_` at once. I record whether the orders part is blank, append `kCrLf` and the notices text, and reset `notice_text_`. I then test the notices part through a `string_view` offset instead of keeping a separate copy. That needs `platform::Trim` to accept a `string_view`, which I still need to confirm. Finally I move the message into `last_message_` and log from a reference to it. `Variant(message)` for the result still costs one copy, which is unavoidable.

Emptying the two texts means a second call to `Finish` after a successful one would return a message holding only `kCrLf`. I need to confirm that no caller relies on calling it twice. Tests should check that the result and `last_message_` equal orders plus CRLF plus notices, that the log is written when either part is non-blank and skipped when both are blank, and that a failed save still keeps what the component wrote.